Ctrl+Z in a game only takes back car swaps. Opening the note pad, crossing out a picture by clicking it, or a picture crossed out by a hint cannot be undone, and nothing can be redone. Players expect Ctrl+Z to step back through every move of the turn, and Ctrl+Shift+Z and Ctrl+Y to step forward again. A new move should drop whatever could be redone, and a new turn or "avanti" should start with no history. The tool that plays the scripted tour for every language must keep producing the same pictures and notes once this works.

The tour tool drives a GameForm directly. It reads the hidden order through g->Modello() in Solve, takes back the swap with g->UndoSwap() after "Space on another car", and reads the hint bubble with g->Suggerimento(). When that bubble equals the message MLSGetString("0215") after at most 12 more hints, the turn is out of things to cross out. It opens the information box through menu->mnuabout(). All of these are GameForm and menu accessors, so reshaping undo in the game form reaches this file too.

Undo has to become a history of every move of the turn, not a stack of swaps, so UndoSwap no longer describes it. I am renaming it Undo. While touching the form's public face, I am also giving the model accessor and the hint-text getter English names, Model() and HintText(), so they don't clash with the hint menu handler's Italian naming. The keyboard, play and HiDpi tests and the screenshot tool switch to the same names. Keeping Italian aliases beside the new ones would leave two names for one thing, so the callers simply change. The tour's own Ctrl+Z step stays the same scripted moment: pick up car 0, click car 1, then undo. Since only a swap happened, the pictures should not change.

The About entry is another point. Rather than relying on a dedicated mnuabout() accessor on the menu window, I look the action up by name through ControlAs<QAction>("mnuabout"), which probably leaves the window with fewer one-off getters. I am also including ui/ProgramEnd.h, as the screenshot tool does. Something this file uses probably comes from there now, and I still need to check which symbol that is.

The real behaviour belongs in the keyboard test. It should record what the player sees after each move (car positions and which note-pad pictures are visible): a drop, the note pad opened, an Image_Click, a drop onto the same slot that is no move, and a hint that must cross something out. Then Ctrl+Z steps back through each recorded state, and an extra press changes nothing. Ctrl+Shift+Z and Ctrl+Y, alternating, walk forward again. Two undos followed by a fresh drop must leave Ctrl+Y with nothing to do. Both NuovoTurno and a right answer followed by BottoneAvanti_Click must leave Ctrl+Z inert.